The shared error header pulls in `<source_location>`, so any code that includes it must build as C++20. That blocks projects still on an older language mode. `FtsSetError` should work without that requirement and still record the caller's line and file automatically.

Today `FtsSetError` takes a defaulted `std::source_location` and copies `where.line()` and `where.file_name()` into the `FtsError` record. Only the header and the definition need C++20, and only for this one parameter. `FtsError` stores just `line` and `file`, so column and function name were never used. I can replace the parameter with two plain defaults, `int32_t line = __builtin_LINE()` and `const char* file = __builtin_FILE()`. Default arguments are evaluated at the call site, so they still capture the caller's location. With that change, the header can drop `<source_location>`.

The definition must match: take `line` and `file` and assign them directly, with no cast. Any caller that passes a `source_location` explicitly needs a look, probably there are none. The builtins need compiler support, which GCC and Clang have; other target compilers should be checked.

A test should pin four things:
- Calling `FtsSetError` at a known line records that line, not the line of the definition.
- It records the caller's file.
- `FtsSetErrorCode` leaves line and file untouched.
- A null record still returns `code`.